A few source lines in the raw-file decoding code run past the column limit the rest of the project now keeps. Reflow them to that limit, with no change in behaviour, so that running the formatter over the tree leaves these files clean and the diffs stay readable.

In this file two statements run past the limit. One is the `low` read in `decodeProfile`, which casts `descriptor.readUnchecked<float>` at `record + kRecordLow` to double. The other is the `addressOverflows` check in `decodeTsqPacket`, which compares `blockOffset` against the uint64 maximum minus `dataAddress`. Neither has a bug. They are just too long for the column width the formatter now uses. I will break each one after the `=` and indent the rest one level. That matches how the formatter lays out the other long initialisers across the project, where continuation lines now sit at a plain indent and are no longer aligned to the operand above. I am not adding local helpers or renaming anything to shorten the lines, because that would turn a whitespace change into a real one.

The same reflow goes through the other decoder, the run-header struct comments, the controller lookup and the test helpers, so the whole tree stays consistent. Tokens and expressions do not change, so the existing decode tests should pass as they are. The check that matters is that a formatter run over the tree afterwards finds nothing left to change.